NumberRunEnd's fast path treats only commas as part of a number run. ScanNumber also accepts digits separated by blanks, such as "1 000". Runs like that fall out of the fast path or end early. The fast path should treat blanks exactly as it treats commas, so its runs match what ScanNumber reads.

Right now the fast path in NumberRunEnd skips a stretch of commas and then looks for a decimal digit. If it finds one, it consumes the digits as one run that ScanNumber will read as a single number. If the byte after the commas belongs to no number rule, the commas are passed and the run ends there. A space is not in that skip set, so "1 000" is not handled by the common shape. The blank-separated case probably goes through the slower path or gets split into two runs. That goes against ScanNumber's rule that separators followed by digits form one number.

The smallest fix is to widen the skip loop so it accepts a space as well as a comma. I'm not adding a separate branch for blanks, because the same two cases follow either separator. If digits come next the run continues, and if not the separators are passed and the run ends. Mixed runs like ", ," then behave like runs of commas alone. I need to check that ScanNumber really does treat blanks this way, including trailing blanks, so the two stay consistent. Tests should cover "1 000" as one run, a trailing blank before a non-number byte, mixed comma-and-blank runs, and blanks right at limit.